When several machines share one data folder, for example a synced folder, the bar's place and size live in that folder's stamp.ini. Each machine therefore overwrites the others' placement. Each machine should instead keep its own place between runs, so the bar comes back where it was left on that machine. The shared stamp.ini must not be overwritten.

The placement file code knows only one location. ReadPlacementFile and WritePlacementFile each take the app folder and build the path with PlacementFilePath. A caller that wants the same format at some other path, such as a per-machine file under the user's config, has no way to ask for it. The format, the validation on read and the atomic ReplaceFileIfChanged on write should all stay exactly as they are. Only the choice of path has to move out to the caller. So I'm splitting each function into a path-taking core, ReadPlacementFrom and WritePlacementTo, and leaving the folder-based versions as thin wrappers. Existing callers and tests then keep working without changes.

The session is the caller that has to change. It will hold a place file that defaults to stamp.ini when the given path is empty. On a first start with no file yet, it seeds that file from the folder's stamp.ini, and it writes only there. Creating the parent folders belongs in the session, not here, because the data folder itself must never be recreated. A test should cover two machines sharing one folder. Each should come back to its own placement, and stamp.ini should stay untouched.